The platform layer exposes a virtual serial line (opening a pseudo-terminal pair, checking whether the other end is held open, waiting for input with a time-out) and a millisecond sleep. Per the header, these serve only the program that plays the board, boardsim, yet every platform implementation has to carry them and the recorder's portable interface grows with them. I want the platform interface to offer only what the recorder itself needs, so the simulator's helpers no longer live in the shared layer. Recorder behaviour must stay exactly as it is.

Today the POSIX side of the platform namespace ends with a group marked as the virtual serial line. OpenVirtualLine opens a pseudo-terminal master with posix_openpt, makes it close-on-exec and non-blocking, calls grantpt and unlockpt, and writes the slave's name into the caller's buffer with ptsname_r. It then opens the slave once to make it raw with cfmakeraw (clearing IXOFF, IXANY and INPCK, setting CLOCAL and CREAD) and closes it again. IsVirtualLinePeerOpen polls the master with no events and reads a hang-up as "no peer". WaitForInput polls for POLLIN, retries on EINTR, and recomputes the remaining time from TickCount. Next to TickCount there is also Sleep, a nanosleep loop that resumes after EINTR.

None of this is used by the recorder. The header says the group exists "for a program that plays the board (boardsim)", and its comments use Windows terms such as WaitForSingleObject and SetCommState. That means every platform has to implement these functions, and they have to behave alike, only so a test tool can run. The shared interface should describe what the recorder depends on, and nothing more. So I am taking Sleep, OpenVirtualLine, IsVirtualLinePeerOpen and WaitForInput out of both the declarations and the POSIX definitions. kWaitForever and the WaitResult enum go with them, since WaitForInput is their only purpose here.

I could keep the functions and only mark them as test-only, or move them behind a build switch. Either way the interface stays the same size, and every port still has to implement them. Deleting them outright makes it clear that the platform layer is not the place for them. Whoever still needs a pseudo-terminal or a sleep can own that code locally, where it can stay POSIX-specific without claiming to mirror Windows semantics. The neighbouring code stays untouched: TickCount, the control handler, and the overlapped serial I/O ending with GetOverlappedResult.

Several things around the removal need checking. Every caller of Sleep, OpenVirtualLine, IsVirtualLinePeerOpen, WaitForInput, kWaitForever and WaitResult has to be found. The simulator is the expected one, but the recorder may call Sleep somewhere, and that needs a look before the function goes. If there is a Windows implementation of the same header, it probably defines these functions too and must lose them in step, or it will define symbols nothing declares. Once the code is gone, some includes in the POSIX file may be left unused: the ones for posix_openpt, ptsname_r, nanosleep and possibly termios. Each has to be checked against what the serial-port code still uses, and termios almost certainly still is. The same goes for the kHungUp constant and the Fd helper. If nothing else uses them, an unused-symbol warning could appear.

There are no runtime edge cases in the removal itself, because no behaviour of the remaining functions changes. The risk is all at build and link time: a translation unit still calling a removed name, or one still referring to kWaitForever or WaitResult. A clean build of every target that includes the platform header, on each platform, shows whether any reference is left over.

For tests, the existing serial and overlapped-I/O tests should pass unchanged, since they exercise what remains. Any test written against the virtual line, probably one driving the recorder against the simulated board, has to be removed or moved along with whatever now provides the pseudo-terminal. It should not quietly disappear if it was the only end-to-end check of the recorder's serial path; in that case it needs a new home that sets up its own line.